Almost every dialog builds its own Ok/Cancel button box by hand: it relabels Cancel as "Отмена" and wires accept and reject. The same four lines are copied everywhere, and nothing stops them from drifting apart. All dialogs should get one identical, consistently localized button row from a single source.

Right now CImportDlg's constructor creates a QDialogButtonBox with Ok and Cancel, renames the Cancel button to "Отмена", and connects accepted and rejected to the dialog's accept and reject. The exchange, command-parameter, password, device, loop, modem-port and terminal dialogs carry the same four lines word for word. The phone-book file already has a local OkCancel helper that takes the button set and only relabels Cancel when it exists, so it also works for Ok-only lists. I'll move that helper into a shared header as DialogButtons, with Ok|Cancel as the default set, and make every dialog call it, including the phone-book ones.

The edge case is the Ok-only box: the null check on Cancel has to stay. Behavior should not change. A test could open a dialog and check that Cancel reads "Отмена" and closes the dialog with reject, that Ok accepts, and that an Ok-only box has no Cancel button.